Paying a bill today just deletes its lines. Nothing records what was sold, for how much, how much cash was handed over, or who took it. The shop cannot reprint a receipt, total up a day's takings, or later refund against a sale. When a bill is settled, it should leave behind a numbered receipt. The receipt keeps the paid lines as they stood, along with the time, buyer, operator, total, cash received and change. Receipt numbers must never repeat or skip, even when several tills pay at once. Cash that falls short of the total must be refused, and the bill left intact.

Right now settleBill opens a Transaction and selects the buyer's Bill rows. It deletes each one, skipping any not in the shown set when a shown list is passed, then commits and removes the client bill file. Any failure returns Settlement::RowsFailed and gives no reason. Once the transaction commits, the sale is gone for good. So the cure is to write a receipt inside the same transaction that deletes the lines. Then either both happen or neither does, which keeps the existing all-or-nothing guarantee.

Settlement needs to know what was paid, so settleBill takes a Payment. It carries the received amount (absent means exact cash), the operator name, an optional out-parameter for the written receipt, and an error string. As the loop deletes rows, I collect each line's time, product, quantity, price and subtotal. I order the select by rowid so the receipt lists lines in the order they were raised. After the loop I total the subtotals with billTotal and fail if the total is out of range. I also compare the received amount against the total at this point. Checking only in the dialog is not enough, because another till may have added a line since the cash was counted. A short payment returns a new Settlement::ShortPaid before commit, so the rollback leaves the bill untouched. Change is the difference, and the time comes from Clock::now() so tests can pin it with an override. When no lines matched, no receipt is written.

Numbering lives in the writer. The schema gets a version-4 migration with marvono_receipt, marvono_receipt_line and a marvono_counter row that each payment raises inside its own transaction. That makes concurrent tills queue on the row. I prefer this to max(cNumber)+1 because two tills can read the same max. Receipt numbers also have to survive backup and recovery, which the backup test should cover.

The UI needs a way to read the cash typed in. That means a parser that treats blank as exact payment, refuses amounts below the total, and rejects text that is not a number, such as "7,5". It also needs a "Received / Change" text. Reprints need a day listing, a sum over it and fixed-width text lines. These sit in a receipts module next to bills.

In the tests, the fixture cleanup also resets Clock::setOverride so one test's time cannot leak into the next. totals checks the received parser: blank gives the total, "7.4999" against 7.5 is below the total, "7,5" is not a number, and 20.25 gives change of 12.75. settleTakesOnlyTheShownLines first settles with too little cash and confirms all three lines stay. It then settles with 10 and checks the exact receipt row, the two receipt lines in rowid order, and the returned receipt's number and change. A new receiptsByDay test settles four bills whose subtotals include "abc". It expects receipts 1–3 on the first day and receipt 4 on the next. The day total should be 2.6, which shows a non-numeric subtotal counts as nothing. It also pins the exact printed text layout at width 20.

settleIsAllOrNothing needs one more case: the receipt write itself fails. I pre-insert a receipt numbered 1 through the engine, so the counter's next number collides. Then I assert RowsFailed, an unchanged database snapshot, and no orphaned receipt lines.